The archive-window tests mix English with Italian helper names such as scrivi, recordDi, q28Di and mostraAttiva, plus the window's nuovaMisura query. Anyone who doesn't read Italian has to guess what these do, and the names don't match the English comments and messages around them. I want the test helpers and that query renamed to clear English names, consistently across every archive test file. The tests must keep checking exactly the same behaviour. The user-facing strings and the widget object names must not change.

This test file builds a pipe with five measurements through cinquePipe, which calls recordDi and q28Di. It types into fields with a local scrivi helper that selects all, presses Backspace and then types. It shows the window with mostraAttiva and asks a->nuovaMisura() whether the form is on a new measurement. The logic is fine. The problem is readability: these Italian verbs and nouns sit next to English comments and English message text like "Do you want to insert measurement 5 ?". Names like buttonStates or listsLocked say what they check. statoPulsanti and listeBloccate don't, unless you know Italian.

The shared helpers are probably declared once in a common test header and used by several test files. So I rename them at their definitions and update every caller together: recordDi to recordOf, q28Di to q28Of, mostraAttiva to showActive, statoPulsanti to buttonStates, listeBloccate and listeAttive to listsLocked and listsEnabled, voci and corrente to entries and currentEntry. nuovaMisura is reached through a->, so it probably lives on the form class rather than in test code. It becomes isNewMeasurement, which reads as a yes/no query, and any production callers need a look so they move with it.

The file-local helpers and constants each file defines in its anonymous namespace get renamed too. scrivi becomes typeInto, the kConMisure-style button-state strings become kWithMeasurements and similar, and duePipe becomes twoPipes. The two local typeInto helpers don't do the same thing: this file's version selects all and presses Backspace, the other one calls clear() first. I keep each body exactly as it is, because the Backspace route sends real key events to the field, and I'm only changing names here. cinquePipe stays untouched in this pass.

Some names stay Italian on purpose. Widget object names such as data_mis, num_lett, quota_tubo and Command6 probably match the form's object names, and tests look some of them up with findChild. The flag DatiModificati, the on-disk paths like datiqlm/Z/P/q28, and the message strings MsgBoxSeam expects are also data or external names, not helper names. Changing any of them would change what the tests check.

Since this is purely a rename, no new test is needed. The proof is that everything still compiles and each test passes with the same assertions, seam answers and expected file contents. A missed caller shows up as a build error, not as a silent behaviour change.